The collector benchmarks only time the collection calls. They do not show how long a frame spends making its structs. That cost now matters because first-touch page faults on new pool pages can eat tens of milliseconds of a frame. The benchmarks also never run the memory manager's frame tick the way the main loop does, so they do not exercise pages being made ahead of need. Finally, we have no figure for how a complete collection of a large live set compares with Lua 5.4's full collection of the same data. We want allocation time per frame reported, frames ticked the way a game ticks them, and a side-by-side full-collection comparison with Lua.

Today BM_WorstPauseWithLiveSet builds its live set inline: a root struct added to the globals, one array of 250,000 structs each holding a string and an array of two, and one array of 500,000 small structs. It then settles them three times and times only the DoGenerationalGC call of each of its 200 frames, in wall and thread CPU time. Teardown removes the root and settles again at the end. The churn benchmarks work the same way. None of them calls MemoryManager::Memory_Tick, so whatever the memory manager does once a frame never happens under measurement, and EnsureRuntime never marks the main loop as started.

The problem is that allocation itself has become a frame-time risk. A frame that needs megabytes of fresh elements pays a page fault for every 4 KB it touches first. The manager now plans to make pages on a background thread once the main loop has ticked. I need numbers on both sides of that, so I'll time the 10,000 allocations of each frame separately from the collection. I'll report the worst, the mean and the count over 4 ms of thread CPU time, which is the number that shows kernel time spent faulting.

I'm going to pull the live set into an RAII class so three benchmarks can share it without copying the setup. The destructor removes the root and settles. Copying gets deleted, because a second destructor would remove the root twice. In EnsureRuntime I'll call Memory_Tick once, standing in for the main loop's first tick. I'll also add a tick at the start of every frame in the churn and pause benchmarks, so each measured frame sees the tick just as a game frame would.

A flat-out loop doesn't reflect a game, though. The background maker needs idle time between frames to refill reserves. So I'll add a paced variant, BM_FrameAllocationWithLiveSet. Each frame is padded to 16,667 us, matching BM_PacedStructChurn. It also gets half a second of churn-free frames after the load, so the pools can build their reserve the way a new room's first frames would. It measures frame start to collect start in wall time and the allocation loop in thread CPU time, records the collection too, and reports the live object count as a sanity check. One edge case: the padding loop waits in 200 us steps, so frames run slightly long, never short.

For the Lua comparison I'll drive the peer helper with a script that builds the same shapes: 250,000 tables with a name and a two-element list, and 500,000 empty tables. Two arrays hold them through a global. The benchmark runs DoFullGC and Lua's collectgarbage "collect" back to back, five times each. Lua's os.clock reads process CPU time, so our side uses std::clock too. That also counts the collector thread's share, which is the fair comparison. Our clock ticks are converted to microseconds before the ratio is taken. The Lua script drops its set at the end so the process doesn't carry it into later benchmarks.

The stated figures to check are: the LiveSet still yields about a million collected objects (live_objects should show it), the ratio is ours over Lua's, and the counters' thresholds are 4 ms for allocation and 2 ms for pauses as the header comment says. The header comment gets matching descriptions for the new counters and the two new benchmarks.